When a widget's render does unrelated widget work, the GUI's render walk goes wrong. Examples are making and dropping a temporary widget, or building and tearing down a widget in a separate GUI, on this thread or another. The walk seems to treat any widget ending anywhere as a change to the tree it is walking. Only widgets that end inside the tree being walked should change what gets rendered. An ended sibling or descendant is skipped, and a widget that ends or is destroyed during its own render stops only its own part of the walk. Everything else carries on untouched.

The render walk has to cope with widgets ending while it runs. The existing tests already show that ending a root ends every widget below it once. What I can't rely on is how the walk notices that the tree changed under it. My guess is that it watches a signal that isn't tied to the tree being walked, perhaps some shared count or flag that any widget's Done or destructor touches. If so, a widget that renders a temporary Probe, or one that spins up a throwaway TGui, would cut short or divert the walk of the real GUI. I still need to look at the walk code to confirm where that signal lives and how far it reaches.

The fix I want is that only endings inside the walked tree affect the walk. A widget ending in another GUI, or a temporary with no parent, leaves the walk exactly as it was. The other-thread case matters too. If the signal is shared across threads, a GUI being torn down on a worker thread could disturb the main thread's walk, so whatever the walk watches must belong to its own tree or its own walk, not to the process. I prefer scoping it to the walk over adding special cases for parentless widgets, because the cross-GUI and cross-thread cases would still slip through those. The world update walk of the entity layer seems to have the same shape, and its tests are being extended in the same spirit, so the two should probably end up consistent.

Inside the tree, the rules need to be exact. If a later sibling b ends during a's render, b is skipped and c still renders. If only b1, below b, ends, b still renders and b1 does not. If a ends itself during its own render, the parent's walk continues with b, b1 and c. I filter out the lines for a and a1 so the test doesn't pin down whether a's children get visited after a ends. I haven't decided that question and don't want to freeze it by accident.

The hardest case is a widget whose own render destroys it outright. The test holds it in a unique_ptr and resets it inside DoRender, which gives a real destructor running mid-walk. The walk must not touch the freed widget or go into its subtree. So "kid" is never rendered, "after" still is, and kid ends up with a null Parent. The expected log is exactly "render doomed", then "render after".

To drive all this, Probe gets an optional callback that runs inside DoRender after the log line, which lets a case act at the precise moment a is rendering. One test loops over a table of cases. Each case builds a fresh tree of a (with a1), b (with b1) and c under root. It hooks a's render, renders root, keeps only the render lines other than a's and a1's, and compares them against the expected list with the case name in the message. Afterwards it clears the hook and ends a, b and c so the next case starts clean. The test needs functional and thread headers.

The tests should pin down three things. Unrelated endings leave the full order b, b1, c intact, whether they happen on this thread or another. Endings in the walked tree drop exactly the ended widgets and nothing more. Self-destruction during render skips only that widget's subtree and detaches its children.